Some one-line helper functions in the WAV reader keep their whole body on the same line as the signature. The other sources, including the WAV tests and the Ogg and MIDI decoders, are being brought to one layout. This file should follow it so the code reads alike everywhere and reformatting produces no noise.

In this file, U16 and IdIs are written as single-line functions with the body inside the braces on the signature line. U32 just below them already spans several lines. The other files are being moved to a consistent style with line-wrapping adjustments. Short functions such as PutId and CloseStream get their bodies on separate lines. So the cause here is style drift, and there is no fault in the logic.

I will split U16 and IdIs so that the return statement sits on its own line, matching U32. I will not touch the byte arithmetic in U16, the memcmp of four bytes in IdIs, the kSubFormatTail table or Fail. Behaviour must stay exactly the same. No new test is needed. The existing WAV tests, such as the Stereo16 and ExtensiblePcm cases, should keep passing unchanged, and that is the check that nothing moved beyond whitespace.